The UpdateArchive test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one assertion that wraps a lambda is laid out in a way the formatter would not produce. Bring it in line with the formatter so that format checks pass and later diffs stay clean.

Two things in this test file disagree with what the formatter emits. In the include block, "support/ThreadedServices.h" sits before "support/TestFiles.h". Sorted order puts TestFiles first, because "Te" comes before "Th". The other is the EXPECT_TRUE in the worker-cancellation test. There the lambda passed to FailureOf is written on one line, with the .starts_with("Архиваторът завърши с код 2") call pushed onto a continuation line. The formatter would rather break the lambda body onto its own line and keep .starts_with attached to the closing of the FailureOf call.

I'm going to apply exactly the formatter's output and leave the logic alone. Hand-tuning the layout some other way would just get rewritten on the next format run. Behaviour stays identical: the same call to threaded.Finish with a ten-second timeout, and the same message prefix check. So no new test is needed, and the existing test should simply still pass. Other files may need the same treatment, and that is probably worth a look.